The symbol-table export code writes the size of the symbol database, 256 entries, as a bare literal in about half a dozen places: sizing the used-entry table, looping over entries, and mapping a symbol number to its entry in several functions. Some spell it 256 and some 256u. Nothing says that these are all the same quantity, so a reader cannot tell that they must agree, and one could drift from the rest. I want the entry count defined once, with its meaning documented, and used everywhere. The exported output must not change at all.

Right now the number 256 does several jobs in this file. WriteSymTbl101 sizes s.use with it. MakeUseSymcnt101 marks s.use[e.refcode % 256]. SymTableWrite101 loops n from 0 while below 256 and indexes DefBlocks() and Extents() with n. SymGetSize101 reduces its entry modulo 256 before reading Extents(). WriteSymBolNo101 and WriteSymBolSet101 compute e.refcode % 256u, the latter adding 1 to get the symbol number. WriteSymSet101 passes sn % 256 + 1u to ChgSymNo. Every one of these means the same thing: the number of entries in the symbol database, with a symbol number naming the entry at that number modulo the count. The code never says so, and the mix of 256 and 256u makes them look like separate choices.

I will add one unsigned constexpr in the anonymous namespace next to kUndefinedName. A comment on it will say that it is the entry count and that symbol numbers wrap modulo it. Then I will replace each of these uses with it. I prefer a named constant to leaving the literals with comments at each site, because the table size and the loop bound must match exactly. A single name ties them together.

The constant is unsigned, so I need to check that the arithmetic does not change. Where the divisor was already 256u, nothing changes. For refcode, which is probably a small unsigned type that promotes to int, dividing by an unsigned constant gives the same result for any value that is not negative. In WriteSymSet101 the expression sn % 256 + 1u was already unsigned because of the 1u, so sn % kEntries + 1 keeps that type. That line becomes long enough to split the early return onto its own line.

The sn > 255 test in WriteSymSet101 is the same boundary, one less than the entry count. It already gives the right result, so I am keeping it as it is in this pass. I also want to check whether other files hard-code 256 for this database, and whether the SDB accessors could expose the count. That would be a later step, not part of this one.

Since this should be a pure refactor, tests should confirm that the output is identical before and after. Useful cases are a refcode below 256, exactly 256 (entry 0, symbol number 1), and just above it, such as 257 (entry 1, symbol number 2). Each should set the same s.use slot, report the same extents from SymGetSize101, and produce the same ChgSymNo and SymbolName arguments. A full WriteSymTbl101 run on a drawing that uses large symbol numbers should produce byte-for-byte the same file as before.